Adding a condition to a PostgreSQL DISTINCT ON statement can give the wrong rows. When the condition is on a column other than the DISTINCT ON key, each group should still keep its row chosen by the statement's own ordering, and the condition should then filter those kept rows.

Today filterAsDerivedTable wraps the statement as a derived table. When every ORDER BY item names a result column, it moves the ORDER BY outside and rewrites the items as column positions, so innerEnd is cut at orderBy.start. For a DISTINCT ON statement that is wrong. Without its ORDER BY, the inner query no longer controls which row of each group survives, so "the top earner per department" becomes an arbitrary row per department, and the outer filter then runs on the wrong rows. I could push the condition into WHERE instead, but on another column that changes which row each group picks, so the filter still has to wrap the statement.

The fix is to notice DISTINCT ON at the head of the select list: a "distinct on" keyword found inside the list and starting at its first code position. In that case I keep the ORDER BY inside and still write the positional outer ORDER BY. The header comment also needs that exception. The existing test covers a condition on the key column. A new PostgreSQL-only test should take a top-earner-per-department statement and apply conditions on name and salary, including an "or dept null" mix. It should expect the wrapped form ordered by q.dept, which shows that the filter runs on the rows DISTINCT ON already kept.